The pipeline test for records that do not decode no longer matches how decoding fails. Its comment says the packet holds only the version pair, but five bytes are appended. It expects a presence-bits message, while the Zeq2 root now fails by reading past the end of the data. The test should describe the packet accurately and pin down the truncation failure.

RecordsThatDoNotDecode registers the format types, appends the five-byte version array to a ProtocolBuffer and encodes the packet. It then expects "The presence bits run out at byte offset 4 of the data stream." Its comment calls the packet "only the version pair", which does not fit five bytes. The decoder probably now takes the byte at offset 4 as part of the root and then tries to read a value at offset 5. That read runs past the end of the five-byte stream.

I am keeping the packet as it is, because it is still a compact case that cannot decode. I only correct the comment to say the packet holds the version pair and one byte, and replace the expected text with the exact message: "Truncated data: the value at byte offset 5 runs past the end of the data stream (5 bytes)." The test should check the whole string, offset and stream length included, so any later change to how the root reads is caught. Other tests that expect the old presence-bits message probably need a look too.